When the program runs as root, saving over a file without write permission does not ask for another name, because the file is not seen as read-only. The writer then refuses the save. Users should be asked for a new name, just as ordinary users are.

Today ReadOnly requires that the file exists and that access with W_OK fails. For root, access succeeds whatever the mode bits are, so a file with only owner_read looks writable. SaveDocumentAs then carries on and never asks the host for a new name. The later write is refused instead, probably by a mode check somewhere in the writer, and the user gets a failure instead of a prompt. That is also why the test for this case has a skip when run with rights that ignore permissions.

I will stat the file. If stat fails, ReadOnly returns false, which keeps the old result for a missing file. If stat succeeds, the file is read-only when it has no write bit for user, group or other. I keep the access check too, because it still catches cases the bits miss for non-root users, such as a write bit that belongs to another user. The test can then drop its skip and must check three things: one prompt, a false return, and the bytes unchanged. On the message side, the read-only failure should stop appending its detail line, since the sentence already covers it.